When the program is ended by a signal while logs are unsaved, each modified log is saved into a single folder. If that folder cannot be written, or the generated name is too long for the file system, the save fails and the log's changes are lost without anyone being told. Saves should fall back to other places, names should always fit, and the next start should also list any logs that could not be saved anywhere.

Today the caller picks one folder: the log folder, or the settings folder when no log folder is set. `ReserveUnattendedPath` builds "<name> unsaved <stamp>.log" and counts " (n)" up until the name is free. If the folder is not writable, every open fails and the log is dropped. A long short name can also push the file name past `NAME_MAX`, so the open fails even in a writable folder. I will pass both folders in a struct, `UnattendedSaveFolders`, and let the save try the log folder, then the log's own folder, then the settings folder. Logs that land nowhere go into a second record, "unattendedlost", so the start notice can name them after the saved ones.

I am moving the naming into `UnattendedSaveName` so a test can reach it. The stem is cut to leave room for the suffix, and never inside a UTF-8 sequence. An empty stem becomes "Log". The test should cover an ASCII stem, two-byte and three-byte characters, a stem that fits exactly, and the " (n)" suffix. For each it should check that the name is at most 255 bytes, is valid UTF-8, and keeps the longest prefix of the stem that fits; the notice test should check that the notice wording is right with and without saved files.